The state-file refusal test builds its "wrong version" sample by writing a fixed 2 into the version byte. When the state format's version moves on, that hard-coded number stops meaning "the format before this one". The test could then pass or fail for the wrong reason. It should follow the current format version automatically.

The test takes a good save, good.st, and copies it into several bad samples: a version-altered one, a damaged one with a flipped bit in the middle, and a garbage one of 0x55 bytes. It checks that each is refused. The version sample sets byte 8 to the literal 2. That is only the prior format by coincidence. If the current version ever becomes 2 again, or jumps past 3, the sample is either not a foreign version at all or not the "previous" one the test means to pin down.

I'll include host/state_file.h and derive the byte from kStateFileVersion - 1, cast to uint8_t. That keeps the intent, an older state of the same cartridge, tied to the real constant instead of a number that has to be kept in sync by hand. The header probably exposes the constant already, but that still needs a check. It also assumes the version fits in the single byte at offset 8. The other samples stay as they are.